When an input_folder names a missing folder right below the file system's root, such as "/somename/xa/", the error line still goes looking beside it. That means searching the trees of the root's own folders, so it walks the whole system and may name some unrelated folder as "near". For such a folder, the message should name nothing.

FindNearestFiles first checks the folder itself, then the folder above it, or for a missing folder the nearest folder above that exists. Failing those, it looks beside it in the tree of that parent within the search depth, walking level by level up to kSurveyFolders folders. When the input does not exist and its nearest existing ancestor is the root, `parent` is made only of slashes, so "beside it" means every top-level folder of the system. That search is costly, and anything it finds is unrelated to the mistyped name. I will return the empty result when `found` is null and `parent` holds nothing but '/' or '\\'. This comes just before the sibling walk, so the own-folder and one-level-off cases still run first. I am checking for the root and not lowering the survey limits, because the limits only bound the cost. They do not stop the search from suggesting an unrelated folder.

The comment on the function needs to say that nothing beside a missing folder below the root is searched. The test should pin down a missing name under the root, for example "/<scratch>_missing/xa/". It should end with "does not exist" and no suggested fix. Building the name from the scratch folder's name makes a clash with a real top-level folder unlikely.